Wrapping a selection in a comment or highlight can corrupt the markup when the selection holds a delimiter of that same kind that is not paired inside it. For example, a stray "==}" or "{==" in a highlighted selection pairs with the new markup's delimiters and moves text into or out of it. The wrap command should skip such a selection and leave it untouched, while the other selections are still wrapped normally.

The critic file already has `pairs_outside`, which checks whether text standing in a change would pair with that change's delimiters or an outer one's. It also has the `kind_bit` helper. Both live in the anonymous namespace, so only code inside this file can use them. The wrap path in another file calls `readable_range` and wraps whatever it returns, with no check for delimiters of its own kind. I don't want to write a second scanner for the wrap command. I'll move the two helpers out of the anonymous namespace: `pairs_outside` is declared in the shared header with its comment, and `kind_bit` becomes an inline function there. The file then uses them through the namespace. The anonymous namespace is closed before the definition and reopened after it.

In `wrap_selections` I pass the wrapped range, with the kind bit and the wrap's own kind. Text the selection holds whole, such as a comment inside a comment, must still wrap. The fuzzer model needs the same refusal. Tests should cover a lone closer, a lone opener, and several selections where only the bad one is skipped. They should also cover a complete nested comment that still gets wrapped.